The news feed classes still carry the old "C" class prefix: CNewsFeedReader, CNewsFeedWriter, CFeedCache, CUpdateEngine, CUpdateJob and CNewsFeedOutput. The rest of the codebase is moving to plain names, so these stand out and make the code inconsistent to read. They should use unprefixed names. The command-line dump tool that lists and extracts records from a news feed file needs to follow the rename. Its output and behaviour must stay exactly as they are.

This tool opens a news feed file, builds a CNewsFeedReader on the QFile, and calls ReadHeader. Malformed, List and WriteRecord each take that reader, and they walk records through CNewsFeedReader::Record with ReadNext. The reader class is being renamed to NewsFeedReader, and its implementation file is changed along with it. Its constructor, ErrorString, Fail and the other members move over, but their bodies stay as they are. Once that lands, every use of the old name here stops compiling. So I rename the type in the three helper signatures, in the two local Record variables and in the construction in main. Nothing else changes. The messages printed by List, the failure text built from ErrorString, and the record writing through fwrite all stay the same.

I am not adding a typedef that keeps the old C-prefixed names around. That would leave two spellings in the code and defeat the point of the cleanup. The other users are being moved to the new names and to the "update/" include paths. Those include the cache and engine test and the news feed file tests, which also switch to a shared readFile helper. So the old name is probably not needed anywhere. I still need to check whether this file's own includes need the "update/" prefix. I also want to grep the project for any leftover CNewsFeedReader or CNewsFeedWriter. No behaviour changes, so no new test is needed. The existing reader and writer tests, plus building this tool, should cover it.